The stage director's test fixture and the scenario player fixture each carry their own copy of the code that reads the player's report stream back and splits it into UTF-8 lines. The director tests also build scenario table streams by hand. This duplication should go, so that both fixtures turn reports into lines the same way and stay consistent if that format ever changes.

Right now StageSceneTest::TakeReports does what ScenarioPlayerTest::TakeReports does, almost word for word. It sizes a string to the VeskMemStream's GetSize, seeks to 0 and reads everything. It splits on "\r\n" and runs each piece through platform::ToUtf8. Before the split, it swaps in a fresh stream and points the player at it with SetReportTarget. The sensible fix is to put the read-and-split part in one inline helper in the scenario test header, next to StreamOf. I'll call it ReportLines and have it take the raw VeskMemStream pointer. Both TakeReports bodies keep only the swap of the stream and the call to SetReportTarget.

To use that helper, the stage header has to include scenario_test_env.h. That header probably needs VESK_TEST_DATA_DIR defined by whatever includes it, as the scenario tests do, so the comment at the top of the stage header should tell users to define it. The director tests' local Sj and TableStream helpers can go once they build their tables with StreamOf(CsvText(...)). That only works if CsvText also does the Shift-JIS and CR LF conversion, which I need to check. One behaviour to keep: text after the last "\r\n" is dropped, the same as today. The existing tests that compare reports should pass without any change.